In pipeline mode, results can be lost with some versions of the PostgreSQL client library. Waiting for a statement's next result reads whatever input has already arrived. When that happens between a statement's last result and the end of its results, the library drops the data as unexpected. Reading a statement's answers, copy answers and the pipeline end should keep every result, so that queries in a pipeline still get their rows and their sync.

Right now nextAnswer is called for every result of a statement. In readCopyAnswers and in both loops of ServerPipeline::runPipelined, each call to it waits, within the BoundedAnswers limit, for input to arrive, and it reads that input. With some libpq versions, reading input at the point between a statement's last result and the null that ends its results counts as unexpected in a pipeline, and the data is dropped. Only the first result needs the bounded wait. Once it has come, the rest of the statement's results, or the single-row ones, can be read by PQgetResult itself.

So I keep the bounded wait for the first result only. Each loop turns into a for loop that starts with nextAnswer and then moves on with PQgetResult. I also reword the header comment so it says the function is for the first result only, and why. Any other callers that loop on nextAnswer probably need the same change, which I still have to check. A test should run a pipeline with single-row mode and with several statements, then check that every row and the PGRES_PIPELINE_SYNC arrive. It should also check that a slow first result still hits the wait limit.